When the server runs headless and a yes/no message box comes up, the console back end writes the question and its "answered Yes" line to standard error as bare text. That text carries no journal priority, unlike other diagnostics. Under systemd's journal, nobody can read the question. Questions should be reported like other diagnostics, and they should not be printed at all when standard error is the journal.

Today the console back end's message box builds "caption: text" and passes the text through VisibleText. A non-question box then goes out through WriteDiagnostic as an error. A question instead goes to ErrorWrite with the caption's "answered Yes" line appended. Because it skips WriteDiagnostic, it gets no JournalPrefix and does not follow the colour handling. WriteDiagnostic now does the VisibleText filtering itself and leaves Info plain. So I can drop the local VisibleText call and its include, and send both question lines through WriteDiagnostic at Info severity. Otherwise the text would be filtered twice.

When platform::IsJournal(STDERR_FILENO) is true, the question lines are not written at all, and the box still returns IDYES. An error box still returns IDOK. AnswerOnStandardError in the Qt back end needs the same shape so the two front ends stay alike. A test should pin down three things. Non-questions are logged at Error. Questions print two Info lines on a plain terminal. When stderr is the journal, questions print nothing and still answer yes.